The add, apply and delete steps each carry their own copy of the same logic. For the set of driver files a step rewrites, each one prepares a copy, puts the copies in place in a fixed order, and abandons them on failure. Each step also keeps its own file-order table. The three versions have already started to drift: the removal rebuilds its plans at commit time while the others store them. I want one shared way to prepare, commit and abandon a step's file copies, with every step's order declared in one place, and no change to what any step writes or in what order.

Today the removal keeps `kRemovalOrder` in an anonymous namespace, along with a `removal_plan` helper that rebuilds each file's `RewritePlan` from the `FormatRemoval` whenever it is needed. `prepare_removal` loops over the four files with a local "none" `WatchedText`. It takes over a caller's already-prepared paper table copy at index 2, and on any failure it calls `abandon_removal`. `commit_removal` walks the wanted files in order, stops at the first failure, then abandons everything. The apply step has the same loop in `prepare_files` and its own `abandon_files`, with `kApplyOrder` private to it. The add step has `kAddedFiles` and `abandon_all`. That makes three copies of one idea, plus a `commit_removal` that takes a `PaperJob` only so it can recompute plans.

I'll pull the shared part into one record of a step's copies. It holds the order table, a count, and per-slot plan, wanted flag and prepared copy. Four operations work on it. `prepare_copy` prepares one slot when it is wanted; a null watch means no watched text, and on failure it abandons every slot. `prepare_copies` loops over the slots. `commit_copies` commits the wanted slots in order, stops at the first failure, and always abandons what is left. `abandon_copies` abandons every slot. The three order tables move to namespace scope and are declared together in the header, so the add, removal and apply orders can be read side by side.

One alternative the code suggests is to keep `removal_plan` and have the shared commit take a callback that builds plans. I'd rather store the plans in the record at prepare time, as apply and add already do. Commit then needs no `PaperJob` and no callback, and a dry run can read the stored plans for its diffs. The removal then fills `plan[i]` up front. Slot 3 is keyed by `removal->entry_id`, the others by `removal->id`, and slot 1 also carries `default_paper_line(job)`.

The edge cases are these. The taken-over paper copy must still land in `prepared[2]` before any later slot can fail, so that a failure while preparing the function file abandons it too. This holds because `prepare_copy` abandons all slots, not just the failing one. Unwanted slots must be skipped in both prepare and commit, for example when `id` is null and only the entries go. The stored plans point into `removal->id` and `removal->entry_id`, and apply's plans point into `ApplyFiles`. Where callers keep and pass these records needs a look, because copying a `FormatRemoval` after prepare would leave the plans pointing at the old struct's buffers. Apply's `prepare_files` turns into a single call that passes `&watch` or nullptr.

Beyond this file, `FormatRemoval` has to hold the copies record in place of its own arrays. `commit_removal` and `abandon_removal` go away, so every caller has to switch to `commit_copies` and `abandon_copies` on `removal->copies`. The add step's `AddedFiles` takes the record, filled with `kAddOrder`, a count of 3 and all three slots wanted. Its commit and abandon paths, and apply's commit path, also need switching over.

Tests should confirm the outcome is unchanged. The removal should commit ImagingArea, settings, paper table and then the function file, and stop at the first failure. An apply should write the function file first. A failure while preparing any slot should leave nothing prepared, including a taken-over paper copy. When `id` is null, only the function file's entries should change. A dry run's diffs should match the plans stored at prepare.